Skeletal animations currently have no link to the running game. They cannot tell the current room's speed when advancing frames, and they never fire the instance's animation-update "other" event. Skeletal playback should follow room speed and trigger that event the way other engine subsystems do.

Run_InstallHooks is where the run layer connects lower-level subsystems to the running game. Network events are registered there, audio gets a room-speed source that reads g_room.run.current->m_Speed, and physics gets PerformInstanceEvent as its event hook. The skeleton subsystem gets no such wiring. It probably cannot include room or event code directly without pulling in the run layer, so it needs the same callback approach. I'll fill a SkeletonHostHooks struct with two callbacks and pass it through Skeleton_SetHostHooks. The first returns the room speed. The second calls PerformInstanceEvent with the instance as both self and other, using EVENT_OTHER and kOtherAnimationUpdate.

There is one edge case. With no current room, the audio hook returns 0, but a zero speed would probably stall or divide frame timing in skeleton playback, so this hook falls back to kRoomDefaultSpeed. The skeleton side still has to define the struct, store the hooks and cope with hooks that were never set. A test should check that playback speed follows m_Speed, that the default applies when there is no room, and that the animation-update event fires once for each update.